Files that a run writes, or reads back after writing them, are opened directly with the C library. That bypasses the platform layer, so a port cannot adjust how they are opened and tests cannot intercept them. Every such open should go through the platform, the log-tail rewrite included.

ReplaceWithTail opens the source file for reading in binary and a temporary sibling, path plus ".$$$", for writing in binary, both with std::fopen. It then copies the tail from `start` and syncs the output through `platform.SyncFile`. The function already takes a `Platform&` and uses it for the sync, so only the opens skip the platform. The fix is to call `platform.OpenFile(path, "rb")` and `platform.OpenFile(temporary, "wb")` and keep the same modes. The result can still go into FilePtr, since OpenFile returns a plain FILE* and is closed with fclose like before. The early returns on a failed open also stay as they are. Routing the other opens the same way, through the report, single-file, last-calls, log-parse and cut-log code, is the point of the task. Some of those places need a Platform passed down, and their signatures change to carry it.

A test should install a platform whose OpenFile records each path and mode, or fails on request. For the tail rewrite it should check three things. The source is opened "rb" and the ".$$$" temporary "wb". A failed temporary open returns false and leaves the original file untouched. With the default OpenFile, which simply calls std::fopen, the copied tail comes out byte for byte the same as before.